Discovery can only send its query to a single broadcast address. Users whose units sit on several subnets, or who need to reach one unit directly, have no way to name more than one address. ZUREDOR_BROADCAST (and --broadcast) should accept a comma-separated list, with surrounding spaces tolerated and repeats dropped. Bad entries should be refused with a message that quotes them. Giving no address should mean the every-interface default.

Base::NetworkSettings::broadcast is a single QString today. The settings tests expect it to default to 255.255.255.255, and the CLI scan passes it straight to ScanOnce as one QHostAddress. To support several targets, I am making broadcast a QStringList. An empty list means "every interface", so the scan code can turn it into per-interface targets. Because of that type change, every place that builds the settings has to change too. That includes this benchmark file: benchUnits, benchFlood and startOnce all assign or aggregate-initialize a bare string. Each of them needs a one-element list, written in brace form, so the loopback broadcast address stays what it was.

The parser has several edge cases to cover. It trims spaces and keeps the first occurrence of a repeated address. It refuses empty entries such as a doubled or trailing comma. It refuses host names and other separators like semicolons, and the refusal message quotes the offending text. The list also needs a bound on its length, and repeats must not count toward that bound. The tests should pin down each of these cases, plus the empty-default behaviour.